Two `__arrow_c_array__` implementations, for struct batches and for columns, each build the (schema, array) capsule tuple with the same copied block of code. That includes the ordering that makes sure both structures get released whatever fails. It should live in one shared place so the two paths cannot drift apart.

Today `export_struct_capsules` and `column_array` both export into a stack `ArrowSchema` and `ArrowArray`. Each then repeats the same steps. It wraps the schema, then wraps the array, and only after that checks either result. Last, it packs the two capsules into a tuple with `PyTuple_Pack`. The order is the subtle part. Both structures have to be handed to capsules before any error is returned, so each one is released by its capsule's destructor. If the code returned on the first failure, the array would never be wrapped and its release would never run. A second copy of that reasoning is where a future edit is likely to go wrong.

I am moving the sequence into a helper next to `schema_capsule` and `array_capsule`, called `capsule_pair`. It goes in the same batch namespace, with a comment that keeps the wrap-both-then-check rule. I declare it in the header beside the other capsule builders and replace both call sites with a single return. Its behaviour matches the old inline code. If a test is added, it should check that both methods return a two-tuple whose capsules are named "arrow_schema" and "arrow_array". It should also check that the schema and array can still be imported by a consumer.